Several modeling-tool tests repeat the same checks for attaching a tool to a leaf that another tool produced: decline the "Subdivide a copy?" prompt, then accept it. The copies have drifted. Some skip the prompt text or the running state, and others test the hidden and ghosted flags with a bare 0x3u. I want one consistent definition of both outcomes that every such test shares, so a tool cannot pass with a weaker check.

Today each test snapshots the leaf's flags and the root group's child count, sets the server's boxAnswer to MS_ANSWER_NO and sends MT_MSG_ATTACH. Each then checks its own subset of the results. The PMFaceExtend test never checks that the box read "Subdivide a copy?" and never checks that running is 0, and the PMSplitPoly test also leaves out the running check. For the agreed case, every test checks for one more child and then masks leafFlags with 0x3u, which I take to mean LEAF_FLAG_HIDDEN | LEAF_FLAG_GHOSTED. I will put both outcomes into the shared fixture next to Children() and spell out the flag names. The decline check covers the zero return, the single prompt, running being 0, an unchanged child count and unchanged flags. Each test keeps only its tool-specific checks, such as editTool, target.leaf, faces or the mesh bytes. I still need to confirm that all these test fixtures derive from the fixture I am changing.

Each helper takes its own snapshot just before sending the attach. The decline leaves the world untouched, so the agreed check's "children + 1" still counts from the original state. The PMAddEdgeLoop test asks a separate loopServer, so the decline helper takes an optional server and otherwise uses the fixture's server. The agreed helper uses ASSERT_EQ on the attach result, and an ASSERT inside a helper only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so they do not go on to dereference a copy that was never made. The decline helper uses only EXPECTs, so it needs no wrapper.